On the others page, the record file name box in the save group is too narrow to show the whole proposed name. Part of the name is hidden. The box should be wide enough to show the full name for a seven-character serial number, so users can read where the record goes.

Right now createSaveGroup builds m_fileName as a plain QLineEdit with no minimum width. It sits in a QVBoxLayout inside m_saveBox. The page is being rearranged into columns inside the main window's fixed size, with the save group in the middle column, so the line edit only gets whatever width that column happens to leave. The proposed name, like SN00000_000000_000000.xlsx, then gets cut off. I'll size the edit from its own fontMetrics: the horizontalAdvance of that sample name plus a small allowance for the frame and text margins on both sides. That follows the font, which a fixed pixel width would not. The sample text assumes a seven-character serial. A longer serial will still be cut off, and that is acceptable.

Inside the group box, the layout's side margins would take width the name needs. I'll mark the inner layout with the object name "fullWidth" so it gets no side margins. Whether that name actually clears the margins depends on code elsewhere, probably where the group margins are applied, and I still need to check that. A test should confirm that the saveFileName edit's width is at least the advance of the sample name once the page is laid out in the main window.